Rebuilding a table during a schema migration fails when the project's index list includes indexes on tables that a later migration creates. Rebuilding one table should restore only that table's indexes. Then migrations from old databases run through cleanly instead of erroring on missing tables.

Right now `rebuildTable` finishes by running every statement from `indexStatements()`. That is harmless when every table already exists. But when an early migration rebuilds a table, some indexes in that list target tables a later migration has not created yet. SQLite rejects a CREATE INDEX on a missing table, so the rebuild fails inside the transaction. The rebuilt table's own indexes are the only ones that were dropped, since they went with the old table. So those are the only ones that need recreating.

I'll pull the table name out of each statement, taking the text between " ON " and the first "(" after it and trimming it. I compare that to `name` case-insensitively, which matches how SQLite treats identifiers. If a statement lacks either marker, the helper returns an empty string, so that statement is skipped rather than run wrongly. This relies on the index statements following the "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table(...)" shape, which probably holds for all of them but still needs a look, for example at quoted names.

A test should rebuild a table while some index in the list points at an absent table. It should confirm the rebuild succeeds and that the rebuilt table's indexes exist again.